When a DXF export cannot be written, for example because its path is missing, the writer only returns false and gives no reason. Users and callers cannot tell why the export failed. The failure should carry the system's reason, in the same words used elsewhere for file errors.

The DXF test already checks that a writer without a usable path, `none`, refuses `WritePointSet` with a null set and with an empty set. The only signal is the false return. Other writers are moving to report their failures with a reason: the profile store through `GetLastError`, the bundle reports through a message naming the path, and the intensity file through a message with the system text. The DXF writer should do the same, through a `GetError` accessor on the writer. That accessor still needs a look in DxfWriter itself.

For the test, I want the exact string rather than a check that it is non-empty. The expected text comes from `SystemErrorText(ENOENT)` out of FileIO.h, so the test needs that header and `<cerrno>`. A failure on a path that does not exist should state "no such file" in the shared wording, not a home-grown phrase. I'll pin this after the empty-set attempt, so the reason that remains is the one from the last failed write.